The canvas settings record is a plain namespace-scope global that the render tool, the settings load/save code, the particle system, tests and benchmarks all read and write directly. Building a default record does real work (a format probe), so when other static-lifetime code touches it, whether it is ready depends on the link order. I want the record to be reliably usable at any point in the run, from start-up to shutdown, with behaviour otherwise unchanged.

Right now `g_canvasSettings` is defined at namespace scope next to `QualityNames`. This tool reads it in three places: `LoadSettingsFor` fills it from the settings file, `Run` sizes the client area as its `width` and `height` times `g_particleSettings.scale`, and `SaveSettingsTo` writes it back out. The default constructor is not trivial; the tests mention a format probe that runs once. So the object is initialised dynamically, and across translation units that order is unspecified. Anything else with static lifetime that reads it could see an unconstructed record. I can't make it `constinit` or constexpr while the probe is there, and I don't want to rely on link order or compiler-specific init priorities.

Instead I'll turn it into a function returning a reference to a function-local static. It is built on first use, and C++11 makes that first call thread-safe. The type is plain data with nothing to destroy, so references taken late in shutdown still read valid memory. A heap pointer that is never freed would also work but adds a leak for no gain. Every reader and writer has to switch to the accessor: this file, `LoadSettings`/`SaveSettings`, `SetParticleEffectParameters`, the test fixtures, the benchmark and the headless engine helper. The header declaration probably needs the same change. Tests should check that a freshly reset record still matches a default-constructed one, that load and save round-trip the same bytes, and that the headless client size still follows width, height and scale.